Setting start times fails outright when the last start would fall past the latest time the event's time format can hold, such as past 23.59.59 in hours.minutes.seconds. When starting by number, one high start number is enough to block every time. Organisers would rather get times for all starts that fit, with the rest left blank and a short notice naming the first and last start numbers that got no time. Writing the start-times file should behave the same way: keep the starts that fit and report the rest.

Today `startTimes` works out the last start, and if it lies beyond `clock.last()` it returns a failure asking for an earlier first start, a shorter interval or larger groups. `gridStartTimes` by number calls it with the highest start number present, so a single large number stops the whole grid. The test reflects this: "past midnight" (HMS, 23.59.30, 45 s, two starts) expects no times at all. The limit lives in the format, so the real need is to fill what fits rather than reject the request.

I'll have `startTimes` write each time that is at most `clock.last()` and leave an empty string for the rest. `gridStartTimes` and `writeStartTimesFile` each get an optional `QString *notice`. When starts are left without a time, the notice names the lowest and highest of them as a range, or a single number if there is only one, and gives the latest time the format holds. I prefer this to a hard error because the caller still gets usable times for the starts that fit. Rows with no valid start number already get an empty time, so only starts that were pushed past the limit should count as left out. The bad-input checks, such as interval and group size, still fail as before.

The tests should fix these cases. "Past midnight" now gives "23.59.30;". A new case in the SH format, "99.00,30" with numbers 1;2;5, gives "99.00;;", and its notice begins "No start time for start numbers 2–5". A grid run where every start fits has an empty notice. For the file, starting at 19.00.00 with a 60 s interval and 400 starts should write 300 records ending at 23.59.00. Its notice should begin "No start time for start numbers 301–400: the time format holds times up to 23.59.59."